When a sun position is given and the texture is a generated relief rather than a draped image, terrain shadows are applied as a separate darkening pass on top of a texture that already has hill shading. The two effects are combined without reference to each other, so the result probably looks inconsistent. The relief should instead treat shadow as part of its own lighting. Ground the sun cannot see should lose its direct light and go down to the same half brightness as slopes facing away. Draped images should still be darkened where shadows fall.

Today `reliefTexture` pads the heights by one row on the north and one column on the east, runs GDAL hill shading and colour relief on them, and then multiplies each tint cell in `shadedTint` by a factor of 0.5 + 0.5 × shading / level. Level ground comes out at 1, slopes facing the light brighter, and slopes facing away down to 0.5. In `runImport`, whenever there is a sun, `darkenShadows` runs afterwards on whatever texture was produced, relief or drape, using `sunlitShare`. For a relief this darkens the shadows independently of the hill shading. A cell that faces away and also lies in shadow probably ends up darker than anything the relief's own light model would give.

The cleaner approach is to let the sunlit share scale the direct-light term itself. The factor becomes 0.5 + 0.5 × shading / level × sunlit. A fully shadowed cell then sits at 0.5 whatever its slope, and a fully lit one is unchanged. This matches the description of 0.5 as the floor for ground turned away from the light. The alternative would be to keep `darkenShadows` for both texture kinds and tune it. But a post-pass acts on resampled texels and cannot tell how much direct light a texel already lost to its slope, so folding the share into the shading is the only place the two interact correctly. Drapes have no shading of their own, so they keep `darkenShadows`. In `runImport` I compute `sunlit` once when there is a sun, pass it to `reliefTexture`, and call `darkenShadows` only when there is both a sun and a drape.

The sunlit share is per model cell, but the shading runs on the padded grid. So I build a padded copy of it alongside the heights, using the same source cell: row clamped via max(row − 1, 0), column clamped to model.width − 1. To keep the two in step I compute that cell index once and read `model.metres[cell]` directly instead of going through `model.at`. That assumes `at(column, row)` indexes `metres` row-major with stride `model.width`, and that `sunlitShare` returns its vector in the same layout. Both need a quick check. When `sunlit` is empty the padded copy stays empty and `shadedTint` uses 1.0, so the relief looks exactly as it does today.

The header declaration gets a defaulted `std::vector<float> const& sunlit = {}` and an include of `<vector>`. Existing callers keep compiling and keep today's unshadowed relief. The doc comment should say that the direct light is taken by the share of the sun each cell sees, and that an empty vector means all of it. `shadedTint` indexes `sunlit[i]` across the whole padded buffer. The padded copy must therefore always be either empty or exactly width × height, which the construction guarantees.

A test should pin down three things. A relief built with an all-ones `sunlit` is identical to one built without it. An all-zeros `sunlit` makes every texel half the tint, regardless of slope or light direction. With a sun, a relief import no longer passes through `darkenShadows`, while a drape import still does. A small model with a known shadowed region would also confirm the padding: the extra north row and east column take their share from the adjacent edge cells.